The download tests only tell us that a take came through byte-for-byte and whether the raw-Ethernet fast path was opened (phantom_last_transfer_fast). They cannot say why the fast path was not used. A station that refuses "ximg" and a user who lacks capture permission both end up on TCP, and the tests cannot tell those apart from a silent regression. The tests should assert the reason the core now records for each download. It should be "none" when the fast path carried the take, "station refused" when "ximg" is refused, and "no capture permission" when packet sockets are unavailable.

The network download tests run the bridge's download against a test station under various faults. They check three things: the result code, the fast flag from phantom_last_transfer_fast, and that the file matches the TCP download. In DamagedStreamsStillGiveTheExactTake the fast flag stays 1 in every case, even when the station refuses "ximg" and every frame goes over TCP, because the capture opened. So the flag alone cannot show that the refusal was noticed. In the packet-socket-less child test the flag is 0, but nothing says whether that was for the right reason.

The core now exposes a per-download report through ReelbayCore.hpp. It includes reelbay::last_download_report() with a fastPathReason of the FastPathReason enum. Its values include None, NoWiredInterface and NoCapturePermission, and these tests also rely on StationRefused. I would rather assert against that report than invent another test-only hook or parse log output, because the CLI and other front ends consume the same report. That way the tests pin down the contract users see.

In the case table I give each entry a reason field that defaults to FastPathReason::None. Only the refusal case sets StationRefused, so the other rows stay untouched. Packet loss, stray packets, inconsistent packets, small chunks and the missing-ssrc answer all go through the fast path with retries or TCP fallback per frame, so I expect None for them. If the core classifies the no-ssrc answer differently, that row will need its own reason. That is worth checking against how the report is filled. The plain fast-path test gets a None check next to its fast flag. The disabled child test gets NoCapturePermission, so it is ready when it is enabled.

The tests should pin down that the reason belongs to the most recent download, since the loop runs several downloads in a row. A stale reason leaking from the refused case into the next row, "answered without ssrc", would show up there as a failure. That relies on the core resetting the report at the start of each download. The download code calls report_download_start() for this, but I should confirm that the reason is cleared there too.